When the desktop program starts without a server or user in its parameter line, there is no way to enter the connection data: start-up simply fails. The program should ask for the missing data in an access dialog before going on. The start-up sequence should also be testable without running the whole window. The usage line should document the --citi option next to --db.

Today LeeArgumentos gathers every argument that is not an option and joins them with spaces into one string, parametros. EjecutaAplicacion assigns that string to sis.LineaComandos and calls InicioSistema, passing the --db file through CadenaArchivoLocal when there is one. Because the arguments are flattened, any quoting or boundaries between arguments are lost. Nothing also sets sis.db.dialogoAcceso, so nothing can ask for the missing server or user. All of this sits inside EjecutaAplicacion next to the Qt window code, which makes start-up hard to test.

I will keep the arguments as a vector, resto, in their original order. I will add IniciaPrograma(sis, args, programa, acceso). It builds an argv-style array from the program name and resto and hands it to LineaDeComandos, sets the access dialog on sis.db, and calls InicioSistema, using the --db string when present. Taking an AccesoDialogo reference lets a test pass a fake, while EjecutaAplicacion passes a frmAcceso built on DialogoAcceso. argv[0] may be missing when argc is 0, so I fall back to "percepciones". The main file then needs only <QApplication> and the gui header. Tests should check that --db and --citi are taken out of the arguments, that the other arguments stay in order, and that a missing file after --db still reports an error.